The update dialog has two problems. First, the update download only works if the code that builds the dialog first supplies a download factory. When it doesn't, the download quietly fails. The dialog should fetch the installer on its own, and it should fail cleanly when the address cannot be fetched at all.

Second, the message box loses the blank line that every message starts with, and its centring is uneven. So what the user sees, and what `Lines()` reports, differs from what the dialog wrote. Messages should keep every line, including a leading blank one, and every line should be centred.

Today `DownloadToStream` refuses to run unless the `NewDownload` factory is set. It builds an `InstallerTransfer` around the `PieceDownload` that the factory returns and calls `Start`, which returns nothing. The transfer class is now being reworked to own its own HTTP transfer. Its constructor takes no download. Its `Start` returns false when the URL is not an http(s) address. In that case `finished` is never emitted. That last point matters here: if I kept ignoring `Start`'s result, `WaitUntil(done)` would run the event loop waiting for a signal that never comes. So I check the result and return false straight away. `ReceivedKB` has already been reset to 0 at that point.

The `Busy()` and `Aborted` guards stay as they are. The `!NewDownload` guard goes, along with the member in the header, the piecedownload include and the forward declarations. Whoever used to assign `NewDownload` still needs a look, because that assignment will no longer compile. The abort path stays the same: if the wait is aborted, `transfer.Abort()` ends the transfer, and per its contract `finished` does not follow.

The memo is the other half. `AddLine` currently calls `Memo1->append` and then `setAlignment(Qt::AlignHCenter)`. Every message begins with `AddLine(QString())`, but appending to an empty `QTextEdit` drops that leading empty line, so the blank line at the top of each message disappears. `Lines()` is built by splitting `toPlainText()`, so it inherits the same loss. Setting the alignment after each append also only touches the current cursor paragraph rather than setting a default.

I could try to patch this with cursor manipulation. It is simpler to keep the lines myself in a `MemoLines` list and hand the whole text to the box each time with `setPlainText`, joined by newlines. `Lines()` then returns that list directly, so it matches exactly what the dialog wrote. Centring moves to the document's default text option, set once in the constructor. That default survives `setPlainText`, so every paragraph is centred without re-applying it. This needs the `QTextDocument` include.

Clearing must now reset both the list and the widget, otherwise old lines would come back on the next `AddLine`. I'll add a private `ClearMemo` and use it in the three places that call `Memo1->clear()`: `AutoCheck`, `ManualCheck` and `BtnDownloadClick`. Rewriting the whole text on every line is fine for messages of a handful of lines.

Tests should check that after clearing, adding an empty line and then a message makes `Lines()` return exactly those two entries, with the empty one first. A second clear should leave nothing behind. On the download side, a non-http URL should make `DownloadToStream` return false promptly instead of blocking in `WaitUntil`. A normal download should still report progress and succeed with no factory set up anywhere.